SignalStream copies and keeps the whole SignalMatch for its entire life, and it exposes match() and wakeup() accessors that nothing needs. The match should only be read while subscribing and not be retained. The stream's public surface should shrink to what callers actually use.

Today subscribe takes SignalMatch by value and moves it into Subscription. There it sits as a member, and the code keeps a reference m to it while it builds the rules. Its fields are needed only inside subscribe: sender for the owner-change rule and its lambda capture, sender and path for the signal proxy, and interface and member for registerSignalHandler. The lambda copies the sender it needs by value, so nothing later reads the stored match. Keeping it costs a copy of several strings per stream. The match() accessor only serves that stored state, and wakeup() only exposes the stored wakeup. I'd rather take it as const SignalMatch& and drop the member than keep by-value-and-move. Callers that pass temporaries still work.

After this, Subscription loses both the match parameter and the member. The body reads match directly. I need to grep for callers of match() and wakeup() on SignalStream and confirm none exist. This is probably part of the same cleanup that removes the unused connection() accessors on the proxies. A test should confirm that a subscription made from a temporary SignalMatch still delivers signals and owner changes for the right sender.